The Reed-Solomon decoder takes a block in two steps today. One call hands it the caller's array and rebuilds the field tables. A separate call then decodes, and the decoder keeps a pointer to that array afterwards. Every caller has to repeat the pairing, and decoding without loading quietly works on an empty block.

I want to pass the block straight to decode, have it corrected in place, and have the decoder keep nothing of it after the call. The field tables should be built once. The decoder driver also needs a way to ask whether a corrected block reads as a codeword, judged the way the decoder itself sees syndromes.

Right now `LoadBlock` calls `BuildTables` and stores `&block` in `block_`. `Decode` then works through that pointer. If `block_` is still null, `Decode` builds the tables itself and treats the block as empty: `ComputeSyndromes` leaves the syndromes at zero, and `HexLine` returns an empty line for a null block. `CorrectErrors` receives only a length and writes its fixes through `block_`. So the decoder's state outlives each call, and every null check exists only because of that pointer. The tables are rebuilt for every block even though they never change.

I'll have the constructor call `BuildTables` once and give `Decode` a `TIntegers&` that it passes down. `ComputeSyndromes` gets a const reference. `CorrectErrors` gets the mutable block and takes its length from `block.size()`. `HexLine` takes a reference. With no pointer left, all the null-handling branches go away.

An empty block still needs to behave as before. With an empty vector, every Horner sum stays 0, so the block counts as intact, `Decode` returns after the syndrome listing, and `ErrorCount` is 0. The existing trace test that decodes `{}` on a reused decoder should keep passing unchanged.

The second need is a codeword check for the driver after correction. I could read `syndromes_` after `Decode`, but those describe the block before correction. Recomputing them through `ComputeSyndromes` would also write to the memo pane and change decoder state. Instead I'll factor the per-power Horner evaluation into a const `Syndrome(block, power)`, keeping the rule that only the low 8 bits of a codeword belong to the field. Both `ComputeSyndromes` and the new check will use it, so they cannot drift apart.

The check itself is a const `IsCodeword(block, ecLength)`. It tests powers 1 up to `min(kSyndromeCount, ecLength - 1)`. The reason for that range: a block with E error-correction codewords is a multiple of a generator with roots alpha^0 through alpha^(E-1), while the decoder looks through alpha^1 onward, up to the syndrome count the header describes as alpha^8. A valid block therefore vanishes at alpha^1 through alpha^min(8, E-1), and demanding more would reject short-EC codewords. When ecLength is 1, the range is empty and the answer is simply true. A non-positive ecLength also leaves the loop empty, which probably needs no special handling from the driver. The check writes nothing, so a const decoder can use it. The driver's own block-check helper can then go, which probably touches its `CorrectBlocks`, but that still needs a look there.

Callers also change: the trace tests' helper, the fuzzer, and the driver all switch to the single `Decode(block)` call, and the header comment moves the element-0 note onto `Decode`. For tests, I want the trace helper unchanged apart from that call. I'll add a check test using encoder-built blocks for every source plus one with 7 error-correction codewords, where only six powers are checked. Each block should pass, and flipping one codeword by a non-zero value should fail, since a single error cannot vanish at alpha^1. Finally, `{1, 2, 3}` with ecLength 1 should pass because there is nothing to check.